The benchmark goal report can pass when it should not. When a goal's measured benchmark or its floor benchmark fails or doesn't run, the goal is quietly skipped, and the run can still exit 0. Benchmarks registered with arguments are keyed only by function name, so different sizes overwrite one another. Benchmarks that run without repetitions are never recorded. Each goal should be looked up by its full name including arguments. A missing or failed figure should show up in the table and make the run fail, so a broken benchmark can't pass as a held goal.

Right now MedianReporter::ReportRuns keeps only runs whose aggregate_name is "median". It stores them under run_name.function_name alone. runWithGoals then skips any goal whose measured or floor entry is absent from medianMs. That has three effects. A benchmark run once, without repetitions, never appears. Two instances of the same function with different arguments collide on one key. A benchmark that errors simply vanishes, so its goal is silently dropped and rc stays 0. The new decode floor helpers are probably registered with a size argument, which makes the collision a real risk.

I'll build the key as the function name plus "/" and the args when run_name.args is non-empty. That matches how the benchmark prints, so goals can name "BM_x/1500". I'll accept a run when its aggregate_name is "median", or when it is a plain iteration run (RT_Iteration) with repetitions at most 1, which covers the unrepeated case. I considered taking the mean, or the first repetition, when no median exists. I'm not doing that, because with repetitions a median aggregate is always produced, and the single-run case is the only gap.

Errors need care. A run with error_occurred marks the name as failed and erases any figure already stored. After that, later runs for the same name, including an aggregate, are ignored, so a partial success can't leak through. I track failure in a separate map rather than only erasing, because a later median report could otherwise re-insert a figure. In runWithGoals, a goal missing either side sets rc to 1 and prints a MISSING row with "-" in whichever column lacks a figure. The row still shows the maxRatio. The header comment should say that a missing figure counts as missed.

Goals elsewhere that name benchmarks with arguments probably need their measured and floor strings updated to the "name/args" form; that still needs a look. A test should pin down several cases. A goal whose benchmark calls SkipWithError exits 1 and prints MISSING. A goal naming an absent benchmark also fails. An unrepeated benchmark gets a figure. Two argument instances of one function produce distinct entries.